Command-line parsing for the player sits inside the start-up and shutdown code, mixed in with video, plug-in and music bring-up. The same goes for its declaration in the start-up header and its table-driven test among the letterbox tests. Reading the options means reading the whole start-up file. The parsing should live on its own, with its own tests. The accepted syntax must not change: demo path, start ms, volume, gamma, and the log switches. Existing callers must keep working.

Today the start-up header declares PlayerOptions (demoPath, startMs, volume, gamma, verbose) and ParseCommandLine. The implementation sits in the start-up source next to an anonymous-namespace IsLogSwitch, which accepts "log", "Log", "-log" and "-Log". The parser takes argv[1] as the path. Without it, the parser takes argv[0] and replaces the extension after the last '.', but only one past index 0, so a lone leading dot does not count. It atoi's the start into a uint32_t, so a negative value wraps, and it atoi's the volume and atof's the gamma. The log switch is looked for from index 1 onward. The start-up test file pins all of this in CommandLine.DemoPathStartVolumeGammaAndLogSwitch, next to Letterbox tests that have nothing to do with it.

I'm moving the struct, the parser and IsLogSwitch into their own options header and source. The start-up header includes that header, so callers that reach PlayerOptions through it still compile without edits. I prefer this to merely reordering things inside the start-up file. A separate unit can be built and tested without pulling in SDL configuration and frame-loop dependencies. The header comment should point readers there.

The body moves unchanged. The quirks stay as they are: a bare "log" as the first argument becomes the path and also sets verbose, "LOG" is not a switch, and atoi("-Log") gives 0 volume. The test case table moves to a test file of its own for the options unit, and the build files probably need the new source and test added. I'll also check whether the start-up source still needs cstring and cstdlib for the code that remains.